When a scanner is unplugged, switched off, or restarts partway through sending image records, the record sender treats every failed write as an operator abort. The download should stop at once and report a lost link, as a distinct outcome from a deliberate abort, so the operator knows what really happened.

Today SendRecord calls WritePort on panel->m_hPort and returns UPD_ABORTED whenever the write fails. The comment beside it lumps every failure together: a port closed by Reset or teardown, and a device that has gone. Nothing checks the line before the write, so a power cycle (DSR dropping) between records goes unnoticed until later. The other block senders now route their writes through WriteTransferBlock, which checks the line between blocks and tells a stop or close (UPD_ABORTED) apart from a vanished device or failed line check (UPD_LINK_DOWN). The record path should do the same.

I'll include line_watch.h and replace the bare write with WriteTransferBlock. Whatever status it returns, other than UPD_OK, passes straight up. The elapsed-time measurement and the throughput figures stay as they are. Callers of SendRecord probably need a look to be sure they pass UPD_LINK_DOWN along rather than mapping it to something else.

A test should check that a closed port still yields UPD_ABORTED. It should also check that a device-not-connected write error, or DSR low before a record, yields UPD_LINK_DOWN with the fault noted.